Lowering and the compiler pick out range, map, filter, sum, append and len by comparing call names as strings and looking each builtin up again by name. Each special builtin should instead carry its own identity in the builtin table, so the special forms depend on which builtin a value is, not on its spelling. A test should show that each special builtin appears exactly once in the table, can be found by name, and is recognised.

Today the builtin header exposes is_append and an is_builtin that compares the address of a value's builtin against a Builtin pointer. Lowering matches callee names with is_call_to and then fetches the entry through builtin_named. WalkedRange carries Builtin pointers for range and for the walking builtin. That makes every special form depend on the name lookup staying in step with the table. I'll give Builtin a kind field, with an enumeration of Plain, Range, Map, Filter, Sum, Append and Length. Then is_builtin(value, kind) checks only that the value is a BuiltinFn of that kind, and a name that has been rebound to something else still fails the check. With that, is_append becomes redundant. Lowering maps a callee name to its kind once, through callee_kind.

The table still has to give each special kind to exactly one entry, or is_builtin could accept the wrong function. The test should cover range, map, filter and sum (the kinds walked without building their lists) and append. For each one it should check that builtin_named finds the entry, that the entry's kind matches, that exactly one entry in builtins() has that kind, and that is_builtin accepts the builtin's value. It should also check two negatives: len is not recognised as Range, and a plain integer is not recognised even when the kind asked for is Plain. The first passes because len's kind is not Range, the second because is_builtin first requires a BuiltinFn.